The FFmpeg writer, like its sibling encoder, reader and output modules, reports problems in a mix of ways. Some go to stdout through bare printf calls and some through a separate engine log. Nothing marks a message as a note or an error, so a user cannot tell a dropped output from a routine remark. Every message from these modules should go through the project's common diagnostics channel, carry a severity, and read as a plain sentence. The allocator setup repeated across modules should also be shared. The writer's behaviour must otherwise stay exactly as it is.

The writer currently has two ways of speaking. SetParams printf's the global-header flag and the audio and video tags straight to stdout. CloseOutput calls EngineLog in two cases. In the first, a stream delivered nothing and the output is abandoned with E_FAIL. In the second, a stop came before any packet was written and the output is abandoned with S_OK. These two cases differ a lot in how bad they are, yet both land in the same log with the same weight. The sibling modules have the same mix, so I am moving all of them together onto platform/diagnostics.h and dropping the engine_log.h and cstdio includes.

The GH/AT/VT line is console chatter rather than a diagnosis, so I am routing it through ConsoleLine with the same format text. That keeps its trailing newline and only changes where it is emitted. The two CloseOutput messages become Diag calls. The empty-stream case is kError, because the output is lost and the call fails. The stopped-early case is kNote, because the user asked for the stop and the call still returns S_OK. Diag probably ends lines itself, so those format strings lose their "\n". That needs a check in diagnostics.h. The abandon and return paths stay as they are.

GetAllocatorRequirements spells out one buffer of the sample size, align 32, prefix 0. CFFMEncoder repeats the same four assignments. I am replacing both with OneBufferRequirements(props, size), which I expect to return S_OK. The writer keeps its null, pin-range and missing-type guard in front of the call. The encoder keeps its size <= 0 check. The writer has no such check, so it passes GetSampleSize through unchecked, as it did before. I need to confirm that the helper sets exactly these fields to exactly these values, and that it is reachable from this file through the headers it already includes.

Tests should pin down a few things. The empty-stream case should still abandon the output and return E_FAIL, now with an error-level diagnostic that names the stream kind and the file. A stop before any write should still return S_OK with a note. Allocator properties for a valid pin should stay at 1 buffer, the sample size, align 32 and prefix 0, and a bad pin should still give E_FAIL.